Converting a troop unit's follow_user_speed from float to int is undefined when level data holds a NaN or a value outside int's range. Out-of-range or malformed content should still give a well-defined result, and the -999 "don't follow the hero" marker must keep working.

CUnitsTroop::StepAwait turns _unit_desc.follow_user_speed into an int with a plain int() cast and compares the result with -999 to decide whether the unit slides toward the hero's x. That value probably comes from content, and C++ leaves a float-to-int conversion undefined when the value is NaN or does not fit. A broken level file could therefore cause undefined behaviour here rather than just odd movement. Other float-to-int casts in the game get the same treatment, so I'll use the shared truncating helper from platform/float_to_int.h instead of writing a local check.

I'd rather not clamp at this call site with std::min and static_cast. That handles large values but still lets NaN through. Bounding the attribute where it is read would need a look at the descriptor loader, and it could clash with the -999 sentinel. The helper truncates toward zero, as the old cast did, so -999.0 and in-range values convert exactly as before. Tests should check that -999 still turns following off, that ordinary speeds are unchanged, and that NaN and huge values give a defined result. The exact value they map to should match whatever the helper promises.